In fleet upgrades, a module is marked upgraded whenever its TFTP session ends complete, whatever file it fetched. A loader that fetches some other file and finishes cleanly is reported as upgraded even though it never got the image. The GUI window and the single-module upgrade command are moving to a shared decision about which fetches count as the image delivered. The fleet upgrade should follow the same rule. A module should count as upgraded only when its fetch of the image is counted as delivered. A completed fetch of anything else should leave it waiting for another ask, not report success.

Today FleetUpgrade is handed a TftpHost and a CUnicastSocket. It sends each upgrade request straight through the socket to upgrade_request::kModulePort and listens to the host's sessionOpened, sessionProgress and sessionEndedFor. In OnSessionEnded, a Completed reason ends the module with kResultOk and the full image size. So "the session completed" is treated as "the image arrived". That stops being true once a loader can fetch some other file first, or instead. The window and the upgrade command are both moving onto BootServers. BootServers decides whether a fetch is the image delivered to a listed module address and says so through imageDelivered or fetchNotCounted. The fleet code should lean on that same decision rather than keep its own shortcut.

I could keep TftpHost and compare the fetched file name inside OnSessionEnded. That would copy a rule BootServers already owns, and the three front ends could drift apart. Instead, FleetUpgrade takes a BootServers& in place of the host and the socket. Requests go through SendUpgradeRequest with m_settings.host, and failures report RequestError(). Session client and block size queries move over to SessionClient and SessionBlockSize, unchanged in meaning.

The outcome handling splits in three. OnImageDelivered ends the module with kResultOk and m_settings.imageSize. It only does so when the session is one the module is fetching on and the client address is the module's own. A session may already serve another client whose opening is still on its way, the same concern OnSessionProgress guards against. OnFetchNotCounted sends the module back to Asked with the reason "fetched another file, not the image", so the loader can still ask again within the ask time-out. That is exactly what the ClientError path already does. I pull the shared steps into WaitForAnotherAsk: reset the stage and session, set lastError and askBy, and update the display state. OnSessionEnded then returns early on Completed, because a completed session has already been reported just before as counted or not. Timeouts, read errors and the rest still end the module with its byte count and move on with SendNext.

The ordering matters. I rely on BootServers emitting imageDelivered or fetchNotCounted before sessionEndedFor with Completed. If it were the other way round, the early return on Completed would still be harmless. Nor would a delivered module already have been released, since the Completed end no longer ends it. After a not-counted fetch, the module's session is -1. So Fetching(session) should no longer find it when the Completed end arrives, which is what I want. The fetchNotCounted handler doesn't compare the client address the way OnImageDelivered does. That needs a look to decide whether a shared session could misroute it.

Elsewhere, the header swaps the forward declarations and the constructor signature, declares the two new handlers and WaitForAnotherAsk, and updates the class comment. Whatever builds FleetUpgrade has to create a BootServers in place of the TftpHost and CUnicastSocket. It probably also has to set the image file and the module addresses of the whole fleet, so that each module's fetch can count.

Tests should pin down several cases. A completed session alone no longer ends a module as upgraded. imageDelivered for the module's own address ends it with the OK result and the image size. imageDelivered carrying another client's address on the same session leaves it fetching. fetchNotCounted puts it back to waiting with the new state text and a fresh ask deadline, and it later ends with the "fetched another file" reason if no new ask comes. ClientError still behaves as before. A failed send reports the servers' request error.